The command catalog window, like the other dialogs and the main window, works out for itself how to fit on a small or strongly scaled screen. Each window assumes its own frame size, so windows that should behave alike are sized differently. Every window should shrink to fit the screen and keep its usable minimum in the same way.

Today TfrmCommandCatalog keeps a local kFrameSize of 16 by 39, described as what a frame adds on Windows. It uses this both to derive kMinimumClientSize from a 400 by 300 framed window and, in showEvent, to bound size() by the available area minus that frame before expanding back to minimumSize(). TfrmDecode has the same constant and the same bound-then-expand logic. TfrmChannelNames instead allows 16 by 48, and TfrmMain uses 8, 40, 8, 8 margins until the real frame is known. That is four guesses in four places. I'm moving this into a shared window-placement header that gives a Windows frame size for fixed minimums and a fitted-size helper taking the widget, the wanted size and the minimum. Each window then asks in the same way, and the helper can use the real frame once it exists instead of a constant.

The catalog's minimum still comes from a 400 by 300 framed window, now measured against the shared Windows frame size. In showEvent the resize goes through the helper. The centring right after it still uses frameGeometry(), because on Windows the frame is known by now, while an X11 window manager adds its frame only later. I need a look at whether `area` is still used for anything besides centring. A test should pin down that a size larger than the screen comes back bounded with the frame taken off, and that the minimum still wins when the screen is smaller than it.